The agent cannot tell a failed TallyPrime call apart from TallyPrime stopping answering. A closed port, a port held by another user, and a broken exchange all look like an ordinary error string. The command loop needs to see that TallyPrime went away so it can react, for example by stopping polling. Callers should also be told plainly when the port belongs to another user.

Today post_to_tally hands back only a Result<std::string>. When the port is not open, it returns "Tally is not reachable on port …". When libcurl fails, the error text starts with "HTTP call to Tally failed:" or, if the headers already came, "read Tally response:". The command loop in poll_and_run_command posts whatever text it gets and reports that a command ran. It never learns that TallyPrime itself has gone, so it cannot step back.

I will keep post_to_tally's signature for existing callers and put a richer call_tally underneath it. That call returns the reply along with two flags. One says whether TallyPrime is still answering: it goes false for a closed or foreign port and for any transport failure, whether the headers came or not. The other says whether the port is foreign. An HTTP error status or an over-limit body still counts as answering, because TallyPrime did reply. The zero-timeout and out-of-memory errors also keep answering true, since TallyPrime was never reached. The foreign flag depends on a port probe that tells "another user's listener" apart from "closed". That probe probably needs a look in the port code, since it must replace the plain open check.

post_to_tally turns the foreign case into "TallyPrime on port … belongs to another user". The result body keeps the plain not-reachable text. Tests should pin down which failures mark TallyPrime as not answering.